A couple of assertions in the processing tests run past the project's line-length limit because the failure-message streaming sits on the same line as the comparison. These should be wrapped to fit the limit so that formatting checks pass and the tests stay readable. Test behaviour must not change.

In the processing tests, two loops assert that each output sample equals an offset (0.25f in one test, 0.5f in the other) plus the input sample, and they stream "channel " << c << " frame " << i onto the failure message. Each of these is a single long line that exceeds the column limit the formatter enforces. Another test file in the same pass has similar overlong calls, such as a png_set_IHDR argument list, a braced initializer in a range-for, and an ASSERT_EQ inside a nested for. So this is a formatting sweep, not a logic fix.

I break each ASSERT_EQ before the << and indent the continuation by four, which is where the formatter itself would put it. I keep the comparison, the offsets and the message text exactly as they are. I don't split the comparison itself or pull the message into a variable, because either would be a behaviour-adjacent edit for what is purely layout. No new tests are needed. The existing assertions must still compile and keep checking the same values.